In the planner window, while the editing panel is open for a new job, the rest of the window still reacts: double clicks, dragging or resizing another job, the Delete key, the Schliessen and side-panel buttons, the team drawer and day navigation. Closing the window leaves the half-made job behind, and a cancelled new job may survive or be marked for upload if its "erledigt" switch was toggled. Moving or resizing a job can also lose its team when that team has no local row. The window should be locked while editing, new jobs should vanish unless confirmed, and a job's team should change only when it is dropped on another team.

A double click on a free cell creates a new planning row right away: it gets a fresh MPL_GUID in FPlanungAktuelleGUID, is marked gesperrt = 1 and opens Panel_Details. From then on the window is half modal at best. The planner view still takes mouse and key input, so a second double click, a drag, a resize or Delete on the other job can fire while the panel holds the new one. The tool bar buttons (Button8, Button1, btn_TeamAuswahlAnzeige, btn_vorEinzel) also still work, which can close the form, open one of the two MultiView drawers or change the date range under the open panel. Each of these either touches a job the user is not editing or replaces FPlanungAktuelleGUID, and then OK or Abbrechen act on the wrong row.

The cleanest rule is that while the panel is open, nothing outside it acts on jobs. I'd rather do that in one place, by disabling the view and the job-related buttons when the panel opens and enabling them when it closes, than by adding a guard to every handler. A guard per handler is easy to miss for the next button someone adds. Disabling also means no confirmation question can appear at all, which the test can check through an empty dialogs->questions even after it scripts a yes for the Delete key. I still need to look at whether the key handler reaches the view when it is disabled, and whether Button8 goes through close() or some other path.

Closing the window is the other way out of the panel. A new job that was never confirmed should not outlive the window, so the close path has to do what Abbrechen does for a new row: delete it and hide the panel. After show() the view must be enabled again. Otherwise the lock would survive a close and reopen.

Cancel has a quieter bug. Toggling PlannerSwitchErledigt probably writes straight to the row and sets Owner = 1, so the cancel path may treat the row as an existing job the user changed and keep it, or leave it waiting for upload. An unconfirmed new row should keep Owner at 0 however often the switch is clicked, once or twice, and cancel should remove it. Only OK should apply the switch's state, set Owner = 1 and clear gesperrt.

Move and resize work out the team from the cell under the pointer. When a job's MPL_MTM_GUID points at a team the device has no row for, a deleted team or one not yet downloaded, the lookup probably comes back empty or falls back to "ohne", and the job loses its team. That happens in every layout: one row or team rows in the horizontal half-day view, team columns, and the plain day view. The team should change only when the drop lands in a different team's row or column. A resize never changes it.

The tests need to pin all of this down. After each attempt on the open panel, the form is still visible, the panel is open with the same GUID, both drawers are closed, the other job keeps its times, Owner 0 and geloescht 0, the table still has two rows, and no question was asked. After OK the window acts again, which the date label after btn_vorEinzel shows. A close discards the new row, and the view is enabled once the window is shown again. Cancel removes the new row after one toggle and after two. For the team, a drag and a resize in each of the four layouts keep an unknown team, and a drop on Beta's row gives TeamB.